Labels set to right-to-left reading need to produce printed text that a viewer or printer shows in right-to-left reading order. Both the text-alignment state in force and each text-output record should carry the right-to-left reading marks. Labels left in the default mode on the same band must stay unmarked. We also want it settled that setting a label's wide caption only stores the value for the editors and never changes the printed lines, which always come from the print text. The label's formatting bookkeeping should lose any state nothing depends on.

In TQRCustomLabel, every setter that affects layout (SetText, SetWidecaption, CMFontChanged) clears `formatted_` and calls FormatLines; SetText and SetWidecaption then invalidate. FormatLines sets `formatted_` back to true on every exit, including the early return when there is no Parent. The flag looks like it is only ever written. I still need to search the class and its subclasses for any reader before I drop it. If there is none, I remove the member from the header and every assignment. FormatLines then keeps only the plain `if (!Parent()) return;` guard, and its behaviour does not change.

SetWidecaption stores `wideCaption_` and reformats, and its comment says the lines always come from the print text. I want a test that pins this down. The caption-follows-the-name test already ends with the caption tracking the name "Other". If I then set the wide caption to "wide", Widecaption() should report "wide" while Lines() stays exactly {"Other"}. That catches any later change that starts breaking lines from the wide caption.

For right-to-left reading, I check the output at the metafile level, not through the caption API, because the marks only exist in the recorded page. I put two labels on the band: one with bdRightToLeftReadingOnly and a second at left 300 in the default mode. I print the band and walk the page's records with EnumMetafileRecords. I track the most recent SetTextAlign value (record type 22, value at byte 8), and for each ExtTextOutW record (type 84) I read the options word at byte 52. I pair each of those with the alignment in force at that moment. Reading with memcpy into a quint32 avoids unaligned access, and this needs `<cstring>` and the Windows.h header for the TA_ and ETO_ constants.

The test should expect exactly two text records, so an extra or missing draw fails loudly. The first record should have TA_RTLREADING in its alignment and ETO_RTLREADING in its options. The second should have neither, which proves the mark does not leak into later drawing through alignment state left on the canvas. I assume the records come out in creation order. That probably holds because the band prints its controls in child order, but I should confirm it.